When AdoptRefAnims walks an item's sub-anim tree to repoint the moved records, it currently builds the full path text for every child it visits. It calls GetPathSub at each level, which asks for sub-anim names, modifier names, parameter-block names and custom attribute names. Most levels are passed without any record ever comparing against those names, so that string work is wasted on large scenes. The walk should get each child without building its name, and build the name only when a record actually needs it. The children found must stay exactly as they are today.

Today GetPathSub resolves path child c of an animatable and, along the way, writes the path item into a WStr reference. It clears the string first, returns the custom attribute container as "CAC" for c == 0, handles special cases for Morpher, Cloth, layer and list-like controllers, custom attributes and old parameter blocks, and otherwise falls to GeneralRule. NodeChild, DerivedChild and ParamChild all take WStr& too and assign names unconditionally, some through SubAnimName or GetName calls, others through Token lookups. Callers such as the AdoptRefAnims walk get that text whether or not they ever read it. That walk keeps a vector of pointers to names per level, so every level pays for a name string.

What I want is a walk that asks only for the child and builds the text lazily. The cleanest option in this file is to make the name parameter optional. I will turn the WStr& in GeneralRule, NodeChild, DerivedChild, ParamChild and the main dispatcher into WStr*, guard every assignment with a null check, and move the body into a namespace-local PathChild. GetPathSub stays with its current signature and contract: it clears name and forwards &name. A new GetPathChild forwards nullptr. I considered writing a second dispatcher that only returns children, but it would duplicate every special case and could drift. A flag argument has the same cost as the pointer but reads worse.

The important invariant is that the child returned must not depend on whether a name is requested. Most branches only assign the name and then return, so a null guard is enough. Two branches compute the name across several lines: GeneralRule's sub-anim path, which strips text before a colon for material, texmap and layer owners, and the layer float controller, which substitutes "Animation Layer" during undo or redo. There I return the child early when name is null, after the child has been computed and after any null-returning checks. In GeneralRule that means the early return sits after the material/texmap exclusion, so nothing that previously returned null now returns a child. ParamChild's P_OWNERS_REF branch clears the name and calls GeneralRule. With a null pointer it just passes the null through. Custom attributes still call GetName outside the guard; only the assignment is guarded.

The side-effect question matters. SubAnimName and GetName could in principle have effects, but skipping them only removes calls and should not change which object is returned. Still, that deserves a look for any odd controller types.

On the caller side, AdoptRefAnims switches to GetPathChild and keeps, per level, a small record holding (anim, parent, number, paramIndex). Its text is built on first access through GetPathSub. RepointLevel and RepointEntry then take a vector of those records, and RepointEntry loses its const because reading the text fills the cache. The vector must not reallocate while a record is referenced, so it is reserved up front to the maximum depth plus a margin. The header gains the GetPathChild declaration with a note that it returns the same child as GetPathSub.

A test should pin down that, for each kind of parent, GetPathChild and GetPathSub return identical pointers for every index from 0 to GetNumPathSubs. The kinds to cover are a node, a derived object with modifiers, a param block with tab and owner-ref parameters, a Morpher, a layer float controller, a list controller, a material with a texmap child, and a custom attribute container. Out-of-range and negative indices should give null from both. GetPathSub's name output should be unchanged from today, and a full AdoptRefAnims round trip should still repoint the same records.